The crypto wrapper sources, the X25519 key exchange and the HMAC-SHA256 helper, don't match the formatting the rest of the project uses. There are one-line function bodies, constructor initialisers on their own line, a misaligned continuation argument, and lines longer than the column limit. Bring these files in line with the project style so formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

This is only a formatting pass. In the X25519 file, `X25519KeyPair::Deleter::operator()` has its body on a single line, and the constructor puts its `m_key(key, Deleter{})` initialiser on a separate line. In `sharedSecret`, the `EVP_PKEY_CTX_free` continuation argument sits one column off from its `(` alignment, and the combined `!peer || !ctx || EVP_PKEY_derive_init ... EVP_PKEY_derive_set_peer` condition runs past the limit. The HMAC file has the same patterns: a one-line `Deleter`, a split constructor initialiser, and long `OSSL_PARAM` and `EVP_MAC_init`/`EVP_MAC_update` calls. The layout I want is braces on their own lines for function bodies, a short initialiser list joined onto the constructor signature, and long argument lists and conditions wrapped at an operator or comma, with continuations aligned.

I'm doing this by hand rather than restructuring anything. The condition stays one `if` with the same short-circuit order, because `ctx` and `peer` must be checked before `EVP_PKEY_derive_init` and `EVP_PKEY_derive_set_peer` are called. Whether the checked-in formatter config actually produces this layout still needs a look. No tests should change, because behaviour doesn't. The existing key-exchange and HMAC tests should pass as they are, and a format-check run over these files should report nothing.